The location dialog tests carry a little noise. One test checks that the freshly opened dialog is non-null before using it, which adds nothing. Another sets Kathmandu's latitude, longitude and time zone in three separate statements. Tidy both so the tests read more tightly, in line with the other test files, without changing what they check.

In searchNarrowsTheListAsOneTypes the test calls Open() and then checks the dialog with QVERIFY before it looks up the city list through FindControl. That check is probably redundant. Open() most likely already insists the dialog exists, and a null pointer would fail the very next step anyway. I'd confirm that in the fixture before dropping the check. The other test files are losing the same kind of check on their freshly opened dialogs, so this keeps them consistent.

In userLocationsAreAddedAndRefused the view's Ido2, Keido2 and TimeZone are set one after another to 277, -853 and 345. I'll assign all three at once with std::tie from a std::tuple and keep the Kathmandu comment on that line. This matches how ViewDialogsTest already sets its state. The values stay exactly as they are, so the dialog's expectations, starting with the "Name / Country" placeholder, still hold. The file probably already pulls in <tuple>, but I need to check. Nothing else changes, and the existing assertions keep pinning down the behaviour.